The test code has two copies of the helper that places and runs the test child program, one in the engine tests and one in the uninstall tests. They have drifted apart in constructor form, wait method name, exit codes and how they find the child. A setup test also has its own ad hoc splitting of the command line the child records. The shared test utilities still close several Windows handles and a registry key by hand. I want one shared, consistent way to place and run the child and read what it recorded, with owned handles throughout.

There are two versions of `ChildProcess` and `PlaceTestChild`. The engine copy takes a path plus an argument string and passes the path as the application name to `CreateProcessW`. It records the process id, terminates a leftover child with exit code 1, and its `ExitCode` reports `STILL_ACTIVE` when nothing started. The uninstall copy only knows "--sleep <ms>" and passes a null application name. It terminates with 99, names its wait `WaitForEnd`, and calls `GetExitCodeProcess` on a possibly empty handle, with the code starting at 0. It also finds the child through `TestChildPath`, next to the module, while the engine copy uses `VESK_TEST_CHILD_EXE`. The uninstall `PlaceTestChild` creates the target folder and the engine one does not.

I'll put a single version in the shared `vesk::testing` utilities. The engine copy is the more general one, so I keep its shape. I add the sleep constructor as a delegating constructor that builds "--sleep <ms>", so the uninstall tests keep their call form. `PlaceTestChild` takes the folder creation from the uninstall copy: everything before the last backslash goes through `SHCreateDirectoryExW`, which needs shlobj.h. The copy source becomes `VESK_TEST_CHILD_EXE` for everyone. I need to confirm that the uninstall test target defines that macro, and that both test binaries link the shared utilities. Uninstall tests that call `WaitForEnd` must switch to `WaitForExit`. Their headers get using-declarations for `ChildProcess` and `PlaceTestChild` in place of the local declarations. Any test that relied on exit code 99 after forced termination will now see 1, so those need a look.

The setup uninstall test has its own `Arguments` helper that widens the whole recorded line and runs it through `CommandLineToArgvW`. A recorded line is the child's own path, a tab, then the command line. That helper leaves the prefix to the splitter instead of stripping it on purpose, and `CommandLineToArgvW` is not the splitter the product uses. I'll add `RecordedCommandLine`, which takes the text after the first tab, or the whole line when there is no tab. I'll also add `CommandLineArguments`, which uses the project's `SplitCommandLine` and gives an empty vector when parsing fails. The test then compares exactly what setup would see, and the local helper and its `Widen` using-declaration go away.

While I'm in this file, I'll change the remaining manual cleanup. `ScopedCurrentUserOverride` holds a raw `HKEY` closed in the destructor, so it becomes a `UniqueRegKey` filled through `put()`. The header then includes common/unique_handle.h. The destructor calls `reset()` after removing the override and before deleting the tree, which keeps the old order. `RunUnixCommand` wraps the thread and process handles in `UniqueKernelHandle` rather than closing them at once. They now stay open until the function returns, which is harmless. In `DebugLoop`, the file handles from create-process and load-DLL events get the same treatment.

The old code there checked `hFile` for null before closing it. So I need to make sure `UniqueKernelHandle` treats a null handle as empty and does not call `CloseHandle` on it. Otherwise an event without a file would close handle zero. The same question applies to `process_.reset` and to `started()` after a failed `CreateProcessW`, where the handle stays empty and `id_` stays 0.

For tests, the setup test should still expect exactly setup's path followed by the uninstall flags, now read through the recorded-line split. The existing engine and uninstall tests that start sleeping children should pass unchanged apart from the rename. A small test of `RecordedCommandLine` would help, covering a line with a tab and one without. So would one showing that `CommandLineArguments` returns the program as element 0 and an empty vector when parsing fails.